The rekey CLI tests and the rekey window tests each carry their own copy of the helpers that dump a scratch database row by row, collect the other files of a home folder, and blank out the timestamps in the history log. The copies have already drifted. One takes a path and can keep only the last recorded run. The other takes an open connection and can limit the dump to one table. Both test files should get these helpers from one shared test-support place, with one behaviour, so that fixes and new options reach every test that compares database state.

Right now this CLI test file defines three helpers at namespace scope. Dump(mdb, lastRun) opens the database at a path and lists the non-virtual tables, skipping the work tables t, t2, temp and zonghe. It prints every row ordered by rowid, writes doubles with %a and integers with PRId64, and drops id and run_time from quillory_runs. When lastRun is set it keeps only the newest run row. Files(home) maps each regular file whose name does not start with "data.mdb" to its bytes. WithoutTimes swaps date-time stamps for "TIME". The window test has nearly the same code, but its Dump takes a db::Connection& and an optional `only` table name, and it has no lastRun. So each copy has one option the other lacks, and a fix to the formatting has to be made twice.

I plan to move all of this into a shared test-support header, DatabaseDump.h, in the testsupport namespace. It will hold DumpDatabase, HomeFiles and WithoutTimes. DumpDatabase needs to work two ways: the CLI tests pass a path, because they only have files on disk after running the binary, and the window test passes the live connection that the form holds. I will give it two overloads, one taking a path and one taking a connection, plus an options struct with `only` and `lastRun` fields. Callers can then use designated initializers like {.only = {}, .lastRun = true}, which show at the call site what is being asked for. Two bool or string positional arguments would be easy to mix up. An empty `only` keeps its current meaning of "all tables". I am also renaming Files to HomeFiles, since in a shared header a bare Files says too little.

In this file the RekeyMatchesFullRun test switches to DumpDatabase with lastRun set. That matters because the rekeyed home and the full home record different runs: the rekeyed home has a scoring run with the uncorrected key plus the rekey itself. Comparing every run row would fail for reasons that have nothing to do with scores. RekeyCliTest::State() uses the default options together with HomeFiles. I am keeping the local Tail helper, which is specific to this file. The window test's dump() becomes DumpDatabase(connection()).

There are edge cases to keep. The path overload must open its own connection, as the old code did, so it does not hold the file open past the call. The `only` filter and the lastRun limit have to combine correctly. The old CLI Dump added " DESC LIMIT 1" only for quillory_runs, so that restriction must stay tied to the runs table and not reach other tables. The shared version must keep the exact text format, including "NULL", the %a doubles and the trailing ';' after each value. Otherwise any expected strings stored elsewhere would break silently.

With the helpers gone, the regex, map, cinttypes and cstdio includes in both files may no longer be needed. That needs a look rather than a blind removal. The new support source also has to be added to the test build target so that both test binaries link it.

For tests, the existing assertions already pin the behaviour down. The rekeyed dump must differ from the one taken before the correction, and it must equal the full run's last-run dump, and State() comparisons must hold across no-op rekeys. A small direct test of DumpDatabase would also help. It should check that the path and connection overloads give the same text for the same database, that lastRun keeps only the newest run, and that `only` limits the output to one table.